Saving an object currently lives in the object store next to loading, and it runs its statements through the ordinary session path. Saving is to be handled elsewhere from now on, so the object store should only load. The "object not found" message must stay exactly the same wherever it is raised: other code that finds an object missing has to produce the identical German text, with the class name and the id cut to 200 characters. That way users and tests see one consistent message no matter which code path reports the missing object.

Right now ObjectStore::save resolves the id to key values with keysOrNotFound. On Postgres it calls the table's arbeitsplatz.<table>_speichern function with the keys followed by every property value in the class's order, and it treats a zero result as "not found". On other engines it builds an UPDATE from the value map and the key condition, and checks numRowsAffected. Both branches end in the file-local notFound, which formats the message inline. Because that text is buried in an anonymous-namespace helper, no code outside this file can produce the same wording.

I am taking save out of the object store entirely rather than patching it in place. The session now has an execPrivately path that, on Postgres, sends values to libpq as separate parameters instead of letting Qt's driver write them into the statement text. A save routed through that path probably belongs in its own place, and the code that moves there still has to raise the same error. So I am pulling the message formatting into a public static, ObjectStore::notFoundText(className, id). It keeps the same format string and the left(200) truncation, and notFound now simply calls it. That way the wording has a single source and cannot drift between callers.

With save gone, I still need to check whether placeholders and keyCondition have any other users in this file. If load does not use them, they become dead code and should go too. Every caller of ObjectStore::save elsewhere needs a look and has to be pointed at the new save path. A test should pin down that a missing object still raises ObjectNotFound with exactly this text, including an id longer than 200 characters being cut off.